Today SubclassForm gives the caller no way to learn whether it actually hooked a window. When hooking fails, for example because the window belongs to another thread, the caller cannot tell. The window's system menu may also be left owner-drawn for an engine that never runs, and shared resources can linger. Callers need a clear success or failure result, and a failed attempt must leave nothing behind.

At present SubclassForm returns void. When no target is found it just returns. When SetWindowSubclass fails, it erases the instance and releases only the menu fonts if no instances remain. By then InitializeSubMenu has already run, so the window's system menu may already be owner-drawn, and the pictures, icon and child class names are probably still held. SetWindowSubclass also cannot hook a window owned by another thread, so I want to compare the window's thread against the current thread before trying. I also want to reject a target that IsWindow says is gone. On failure I restore the default system menu with GetSystemMenu(target, TRUE), but only if the instance had a system menu. When the instance map becomes empty, I release everything shared through one ReleaseShared helper, which UnsubclassForm can also call.

Because the function now returns bool, the header comment must say what false means. Every caller has to be checked to see whether it should react to a failure. The NoSubclass early exit returns false as well. The branch that finds an existing instance leads to the final return true, so that path counts as success. A test should subclass a window created on another thread and check three things: the call returns false, no instance is kept, and the system menu is back to the default. A second test should confirm that a same-thread window still returns true.